The rounding table test has grown into a long list of hand-picked rows, and many of them are ordinary three-decimal amounts between -20 and 20. The exhaustive sweep in the same file already checks every such amount against rules worked out on whole thousandths. Those rows add length and upkeep without adding coverage, and they make it harder to see what the table is actually for. Trim the table to the cases the sweep cannot reach, so that each remaining row earns its place. No rounding behaviour should change.

The parameterised suite `Rounding` feeds `RoundingTable` a list of `RoundCase` rows. Each row has a name, an `Op` (Round, Truncate or Abnt), an input, a number of places, and the expected decimal result. Each row is checked for the value and also for not producing negative zero. Just below the table sits a sweep over every amount of three decimals from -20 to 20, checked against rules computed on whole thousandths. Many table rows fall inside that space: 1.005 and -1.005, the 9.995 carry, 0.999 and -0.999 under truncation, and the ABNT family around 2.335, 2.345, 2.355, 2.346, 0.995, 9.995, 2.3 and -2.335. For those rows the sweep probably already asserts the same thing, so the rows are duplicates.

My plan is to keep only the rows that test something the sweep cannot. That means the large magnitude 123456789012.345, negative places, places beyond 15, and inputs that come from arithmetic rather than a literal: 10.00 * 33.33, 0.7 + 0.1 and 4.35 * 100. Those three carry representation error that a literal three-decimal amount does not. I also keep the four-decimal ABNT case 2.3451, where the digit after the five decides the outcome. I keep the tiny negatives that must round to a plain 0.0, because the negative-zero check on them is the point. I also keep 2.675 at two places and -2.5 at zero places as the well-known cases for Round. Before I drop anything, I still need to look at the sweep itself and confirm which ops and place counts it exercises. If it does not cover Round at two places, for example, the 1.005 and 9.995 rows cannot go.

I could instead fold every row into the sweep or widen the sweep's range. That would hide the computed and out-of-range inputs inside a loop, though, and those are exactly the cases a reader wants to see by name. A short, named table next to a broad sweep keeps both jobs clear.

Because the list shrinks, I will let the formatter lay the `INSTANTIATE_TEST_SUITE_P` call out again. The arguments will align under the opening parenthesis, and the long `round_places_beyond_15` row will wrap. `kRowName` stays the name generator, so the surviving rows keep their test names. Filters or reports that refer to the dropped names will stop matching, and they probably need a look.

In the calculator context test, the header comment no longer lists fiscal rounding among its subjects. Its party-check table also sheds several cases: a blank operation description, movement type 3, an NFC-e entry, a blank in-state ST CFOP, blank service CFOPs, and the entry digit-one rule. That is part of the same pruning of rows that repeat coverage found elsewhere. I should still confirm where that coverage now lives before I rely on it.

What the tests must pin down does not change. Every kept row must give its exact decimal result and never a negative zero. The sweep remains the authority for three-decimal amounts in [-20, 20]. The suite should pass unchanged against the current rounding code. A failure would mean I misjudged what the sweep covers, not that behaviour moved.